The wide-PNG reveal test only checks memory for a tiny message, so nothing guards the boundary. A message that ends exactly inside the columns a first pass keeps should still be read without decoding the whole picture. One a single character longer should fall back to the full image and read the same. Both sides of that edge need to be pinned down, including the marker's length.

Today the test builds a PNG five times wider than the first pass keeps, with height 2000 and kept columns derived from imagefile::kMessageColumnsBudgetBytes / 4 / height. It hides two texts: "short", and one of kept * height / 3 'p' characters that runs past the kept columns. It checks that reveal prints the text, exits 0 and that check passes. The peak-memory bound of under 64 << 10 KB is asserted only when the text is shorter than 10. That leaves the interesting edge untested. A message that fills the kept columns exactly could wrongly trigger the full decode, or could be cut off, and nothing would notice. The end marker also occupies space there, so capacity is not simply kept * height / 3.

I'll add a third case. The "filling" message is kept * height / 3 minus stego::kMarkerLength, so text plus marker just fits. Next to it goes the longer message at filling + 1. The memory check becomes a single condition: any text no longer than filling must stay under the bound, and only the overflow case may exceed it. Its message should print the measured kilobytes to help diagnose failures. Correctness is still checked for all three texts, outside the ASAN guard. The reader's stopping logic probably needs a look to make sure the exact fit is handled.